When a Wacom reader thread cannot be joined, the support detaches it. This happens when a stop or reap runs on the reader's own thread, or when a reader is let go after a bounded wait. A detached thread keeps running code of our own module, but nothing tracks it. The COM server can then report that it may be unloaded, and the standalone server can exit, while such a thread is still running. Its code could be taken away under it. Every reader thread should be accounted for and joined before the module goes away or the process ends.

Today the support gives up on a reader thread in three places by calling `thread.detach()`. In `stop_reader`, the stop runs on the reader's own event, where `reader_run::current == run.get()`. In `reap_readers`, the run to reap can be the current reader. Also in `reap_readers`, with `wait_for_all`, a reader that `let_go_unless_ended()` reports as still running is let go. The header comment says such a reader "keeps the library loaded until it ends". That covers the Wacom library, but not this module's own code: `read_loop` keeps running after the detach. After a detach nobody can tell whether the thread has finished. `DllCanUnloadNow` only looks at `_AtlModule.GetLockCount()`, and the standalone `shut_down` releases the support and carries on to exit.

The obvious fix in the code is a longer or unbounded wait, but that is exactly what the current design avoids. A thread cannot join itself, and the let-go path exists because a reader may hang in the vendor library. So I will keep the "don't wait here" behaviour and replace each detach with a hand-off. Each of the three sites will pass the `std::thread` and its `shared_ptr<reader_run>` to a small keeper in `wacom_threads.hpp`. The keeper joins a thread once it has ended. It exposes `all_joined()` for the COM entry point and a bounded `join_all(timeout)` for process shutdown. `DllCanUnloadNow` will return S_OK only when the lock count is zero, `!wacom_mode()` holds, and all threads are joined. `shut_down` will wait up to `wacom_threads_end_wait`, which is 5s, and trace a warning if a thread is still running.

Because the keeper now holds the `reader_run` until the join, any library reference the run carries would live that long too. So `read_loop` should drop `run->library` as its last act, after the queue release. The Wacom library can then be released as soon as the reader is done, rather than when the keeper gets round to joining it. The header comment needs a sentence pointing at the keeper.

Edge cases: the keeper must never join from the thread being kept. A reader that calls `keep` on itself is still running at that moment, so any join has to happen elsewhere, at the next start, stop, close, shutdown or unload check. `join_all` must stay bounded, because a reader truly stuck in the vendor library would otherwise hang process exit. In that case I accept the warning.

Alongside this, `utilities::trace` callers are being switched to the multi-argument form that takes `e.what()` directly, including the exception trace in `read_loop`. I will also refresh the `WGSS_DEVICE_GONE` comment to mention a tablet that no pad holds yet.

Tests should pin down four things:
- After a stop issued from within a reader event, `all_joined()` is false until that thread returns and true afterwards.
- A reader that is let go is eventually joined.
- `join_all` returns false within its bound when a thread does not end.
- `DllCanUnloadNow` reports S_FALSE while a kept thread is still running.